Inserting a new phase into an experiment file that is almost full can fail partway through, leaving only some of the phase's records written. When the file cannot take every record the insertion would add, the insertion should be refused with one line, and the file should stay byte for byte as it was.

Today the phase insertion in Editor checks only whether a phase slot is free. It then calls writexp for the name and atom count, then groupandcell, and later the profile defaults. Each of these adds records on its own, so on a file close to its record limit some of them land and the rest do not. The cure is to count everything before the first write. That means the crskey(p) records for name, atom count, space group symbol, ABC, ANGLES, CELVOL and SPAXIS, the EXPR NPHAS record, and the DSGL CDAT record for phase p. It also means the default profile records the new phase brings. For those I build a copy of NPHAS with slot p-1 set to 1 and ask profplan for the records that layout would add.

I pass all of these keys to roomfor once, with the message "the phases are left as they were", and return if it refuses. I prefer this to relying on the guards inside writecell and spsgsym. Those guards only protect their own records: the name and atom count would already be on disk when they refuse. The inner guards still stay for the other paths that edit an existing cell or space group. They should pass anyway once the upfront count has cleared the whole set, and that is probably the case because roomfor counts only keys the file lacks.

The test needs two files. One is short by exactly one record, and there the error names the totals and the file's bytes are unchanged. The other has exact room, and there the insertion ends with the file full and the new phase's profile records present.